The installer's downloader resumes an interrupted download by asking only for the bytes it is missing. It never checks that what comes back is the same file, or that it starts where the file left off. If the file on the server changes between attempts, or the server returns some other range, the pieces get stitched into a corrupt installer. A resume should continue only from the same version and from the exact byte reached. Any other answer should start the file over, up to a limit. When the server keeps giving answers that cannot be used, the download should fail with a reason that can be read.

Today CheckResponse reads the status and, for a 200, takes the Content-Length. If bytes were already written, it truncates the file back to zero and clears bytes_written_ and bytes_at_last_resume_. Nothing remembers which version those bytes came from. A 206 is trusted as continuing at bytes_written_. So an updated file or a wrong range splices two different files together without any warning. Every header read also repeats the raw HttpQueryInfoW and size bookkeeping.

I plan to record the ETag and Last-Modified of the 200 response in etag_ and last_modified_. Each is kept only if it is plain printable ASCII, because I send it back in If-Range. ResumeHeaders builds Range from bytes_written_ plus If-Range. A server that honours If-Range sends a full 200 when the version has changed, and the existing restart path already handles that. For a 206, PartialResponseFault parses Content-Range with the new ParseContentRange. It refuses the response unless the first byte equals bytes_written_ and the range fits the file. It also sets body_end_ so the read can stop where the range ends. A refused response goes through RefuseResponse. That records server_fault_, writes it to the debugger output, rewinds, and counts refused_responses_, failing after too many. The truncation code moves into Rewind so the 200 path and the refusal path share it. QueryHeader and QueryNumber take over the repeated queries. QueryHeader retries once when the buffer is too small and gives up above kMaxHeaderBytes.

Still to check: Read must stop at body_end_, Retry and Restart must use ResumeHeaders, and the counter must be reset at the right time. The parser's edge cases need unit tests: "*" totals, last < first, last >= total, spaces and signs, and overflow past 64 bits. The downloader needs tests for a 206 starting at the wrong offset, a 200 after an If-Range resume, and repeated bad responses ending in failure with server_fault() set.